The tests and views spell out pi as a literal digit string in some places and as private constants in others. This is inconsistent and easy to get wrong. Everything should use the one standard constant the rest of the code already relies on for pi, so no copy can drift.

In this test, which checks that the planner still works after Vorsint is unloaded, the expected FFT bins are built from std::cos and std::sin of -2·pi·k/n, with pi typed out as 3.14159265358979323846. Several other files do the same inline, and others keep their own constexpr kPi. The waveform curve's clip code already uses M_PI in its cairo arcs, while the stereo view's cairo arcs use its own kPi. So the project already depends on M_PI being available through <cmath>, and switching to it adds no new dependency. A shared project constant would also work, but it would be yet another name for something M_PI already covers.

The values are identical to double precision, so the 1e-5 tolerances and the expected cos/sin of the angle stay exactly as they are. No test should change its outcome, and the existing FFT checks are what pin this down. Any file that drops its kPi needs a look to confirm it includes <cmath> and that nothing else still refers to kPi.